The agent can create and destroy IP-reputation chunks on the firewall device's shared filter, but it has no way to ask which chunks the device holds. It cannot see their ids, capacities, entry counts, buckets or content hashes. We want a listing of those chunks, in id order, answered as cheaply as the rule-set and address-set name lists are. That lets callers check device state without an extra device exchange each time.

FW_Handle keeps a Record per filter with an epoch, a generation and validity flags for the rule-set and address-set name sets. Names() fills those sets from the device once per epoch. Remember() then keeps them current from each applied command list, or marks them invalid when the epoch or generation no longer matches. Chunks need the same treatment, but only for the shared filter. So I give Record a chunksValid flag and a std::map<uint32_t, FW_IpRepChunkStat> keyed by id, which makes the answer come out in id order for free. I also add a Chunks() member that serves from the record when it holds and otherwise lists from the device. That needs TarpFw.h for the stat type and <map> here.

Everywhere the rule-set and address-set flags are reset, chunksValid has to reset too. In Remember(), a created chunk's hash should match what the device computes, Hash64 with kIpRepSeed over the entries as they go on the wire. A destroyed chunk is erased by id. When the record isn't valid, the entry's hash is left at 0, and the record stays invalid until the device is asked again. A test should create two chunks, replace one and destroy the other. It should then check the listed ids, counts, buckets and hashes against the device, and check that a zero capacity still reports the total.